When the colour file is missing at start-up, the program reports error 53 and, after a key, sends the user to the main menu. That part works. The problem comes later in the same run: if the printer then fails with out of paper while the user is printing a tape, dismissing the message should return to the tape's sub menu with the tape intact. Every error in a run should go back to the screen that suits that error, not to wherever an earlier error went.

The error handler covers every error raised during a run. A run can hit more than one: the missing colour file raises error 53 at start-up and resumes at the main menu, and a printer failure later has to resume at the tape's sub menu. My guess is that the handler keeps its resume target, or a "start-up error already handled" state, from the first error and applies it again to the second. That would send the user to the main menu after out of paper, or treat the second error as if it came from start-up. I still need to look at how the handler decides where to resume and what state it keeps between errors.

I want that decision made fresh from the error being handled each time, not carried over from earlier errors. Resetting the handler only at the start of a run would not be enough, because both errors happen in the same run.

The test runs in a TempFolder with no colour file under colourMonitorSet. It dismisses the start-up message, opens the adding machine, enters 1000, ends the tape, picks the print choice, types LABEL, and sets the printer to fail with err::OutOfPaper. First it checks that the printer message appears at row 23, column 15. A second desk then presses one more key. It expects Screen::TapeSubMenu, the "WHAT NUMBER " prompt and "1.CLR/ADD" on row 23, and the first tape line still showing 10.00. It also expects tapeTotal to be 10.0, so the printer error must not clear the tape.